The window-peak bound on a track's score is computed in two places, `rank` and `alignedTracks`. Each spells out the same call to `offsetPeak`, with a window width of twice the offset tolerance plus one. If one copy's width formula changes and the other doesn't, the two checks will quietly disagree about which tracks are worth aligning. Please give the bound a single definition that both places use, and keep their behaviour exactly as it is now.

Today `rank` and `alignedTracks` each call `offsetPeak(t.begin, t.end, 2 * params.offsetTolerance + 1)` directly on a track's vote range. In `rank`, a track is aligned at speed 1.0 only if its vote count reaches `own.value()` and this peak does too. In `alignedTracks`, a track is skipped when the peak falls below `minScore`. Both checks rely on the same fact: the most votes in any window of that width bound the score `aligner.atSpeed` can give at the recording's own speed. Nothing ties the two spellings together, though, so the width could drift in one and not the other. The cost would show up only as missed or extra candidates, never as an error.

I'll add a small free function, `windowPeak`, placed after `offsetPeak`. It takes a `TrackVotes` and the tolerance and returns the peak over the `2 * tolerance + 1` window. A comment will say it bounds the score at the recording's own speed. Passing the tolerance rather than all of `MatchParams` keeps it usable wherever only the tolerance is at hand. The comparisons around both calls stay exactly as they are, so results must not change. A test should check that `rank` and `alignedTracks` return the same candidates, scores and offsets as before on a fixed index and query. It should include a track whose votes are many but spread too widely to pass the bound.